Sending files to the trash and undoing it must work for names with characters such as "%", "#", spaces or non-ASCII letters. Today a name like "a%20b #1 ü.txt" may not be recorded in a form that other trash-aware programs read back correctly, and Undo may not find the exact original name. Raw, unencoded records (for example "100%.txt") written by other programs should also be read back as written. Files must return to their exact original names.

Right now recycle relies on QFile::moveToTrash and, on success, takes the new trash location from file.fileName(). The failure reason comes from file.errorString(). The trash info record is therefore whatever Qt writes, and I suspect it does not percent-encode the path the way other tools expect. On the reading side, originalPathFromTrashInfo always runs QByteArray::fromPercentEncoding and then QFile::decodeName. That misreads records that hold the raw path: "100%.txt" has a stray "%", and a name that really contains "%20" is unclear whether it was encoded once or not at all. My plan is to move through our own trash routine. It should return whether the move happened, where the file ended up, and a reason on failure, and it should write the Path line as QFile::encodeName(path).toPercentEncoding("/"). That keeps "/" and turns "%" into "%25". recycle keeps its current flow: the "still there after it was moved" message when a move claims success, and the routine's reason otherwise.

For reading, I want one decoding step shared with that writer. It should undo the percent-encoding when the text is valid encoding and leave the raw bytes alone when it is not. The bytes then go through a strict file-name decoder that keeps every character, including an embedded U+FEFF. QFile::decodeName stays as the fallback if the strict decoder gives up. Relative paths are still resolved against the mount top, and an empty Path still yields nullopt. Tests should check the exact record bytes for "a%20b #1 ü.txt" and that Undo restores that name. They should also check that raw UTF-8, "100%.txt" and an encoded BOM are read back character for character.